When the firmware file in the series window cannot be parsed (for example a .s19 that holds plain text), the user should get a warning that names the file and the failing line. After the warning, the keyboard should stay in the firmware field, and no key should trigger a button. Today that case is not pinned down.

The test SeriesWindowTest, EachWarningLeavesTheKeyboardInItsFieldAndNoKeyReachesAButton, runs a table of cases. Each case sets up a bad input, names the expected message fragment, and names the field that should keep focus. The existing cases cover the records path, such as pointing edtRecords at a folder. Nothing yet covers a firmware file whose content is not a valid record format. That path is probably checked only when the window tries to load the firmware. It likely needs its own warning, and possibly a change so the parse error reports the file name and line number and returns focus to edtFirmware. That part of the window still needs a look.

I add a case to the same table rather than writing a separate test, so the focus and key checks stay shared. The case sets a valid records path first, so the records check cannot fire before the firmware check. It then writes "no firmware\n" into garbage.s19 in the working folder and points edtFirmware at it. The test should require the message to contain "garbage.s19: line 1" and focus to stay on edtFirmware.